Today the rain-drop effect sizes every one of its tap delay lines the same way, however long that tap can actually get. Each tap's longest delay depends on its fixed random factor, so many lines hold far more memory than they ever read. Each tap's line should be sized to the longest delay that tap can be asked for, with nothing cut off when a tap glides to its target.

Right now RainDrop::prepare calls taps.prepare(sampleRate) on a MultiTapDelay, which gives every line one common size. I'm moving RainDrop onto TapChain, whose prepare takes a per-tap span in seconds as well as the sample rate. A tap's delay is the delay time scaled by one plus twice its random factor. The longest delay time is rainDropSeconds(1.0f), so each span is that value times (1 + 2·factor). The factor is clamped at zero with std::max so that a bad value can't make a line shorter than the base delay. The gliding smoothers only move between targets, never past the largest one. I still add a 0.1% margin, because single-precision rounding could otherwise put the largest target a hair past the line's end. This has to be a member function, since the factors belong to the object. The other effect that switches to TapChain can compute its spans statically.

The process call now takes TapChain::maxTaps, and the header's Factors alias follows the same constant. Tests should check two things. First, every span covers the largest target the tap can receive at the longest delay. Second, the rendered output is unchanged compared with the old uniform sizing. A new tap-delay kernel case family probably holds those rows.